The beam design force query returns forces for any post-processing member that exists in the post database, including members of the building above the foundation. The foundation design tools call this query and should only ever see members that belong to the foundation. Asking for a superstructure member should fail in the same way as asking for a missing member: FALSE, with both output arrays left untouched. The documented contract should say this. Tests should cover a non-foundation member that has otherwise valid force rows.

Right now s_GetBeamDesignForce has a single existence check. It looks the beam up in DBT_PMEMB, and if a row is there it goes on to read MBWG rows through CPostCtrl for the requested key. So any member with force rows gets an answer, whether or not it is part of the foundation model. The header comment mentions "not a line member" as a failure case, but the body has no such check. What a foundation member has that a superstructure member lacks is a modelKey in its post-member record that names an existing DBT_MEMB row in the foundation model.

The fix is to keep the T_PMEMB_D pointer from the lookup and then require that pDB->Table<DBT_MEMB>().Find(m->modelKey) succeeds. I'm not checking the element kind or the member type. "Is a foundation member" is exactly "its modelKey resolves in the foundation member table", and that one lookup is cheap. The function already calls DocPostDB() when pDB is null, and I keep that null handling while restructuring. FoundationRecords.h probably has to be included for the DBT_MEMB and T_MEMB_D definitions. The header comment changes to describe the foundation-member condition instead of the line-member one.

The early return comes before anything is written to either array, so both stay untouched on failure, just as for a missing member. A member whose modelKey is 0 or points to a deleted model member is rejected too, which is the behaviour I want. Other callers that might pass superstructure members need a look, but this function's contract is foundation-only.

In the test fixture, member 50 gets modelKey 900, and I add a MEMB_BEAM record with key 900. I add member 51 with the same node and element rows and with MBWG rows for load key 2, but with no foundation member behind it. The test must confirm that 51 returns FALSE for a key that really has data, so the only reason it can fail is the new check, and that the array size is unchanged afterwards. The existing s_GetPMembAllNode negative case used 51 as a missing member. Since 51 now exists, that case moves to 52.